Writing JSON strings slows down sharply once the text contains escapes. Long clean runs are skipped quickly, but each quote, backslash, control character or escaped slash drops the writer into slow per-byte checking for the bytes around it. So text with many escapes, such as quoted strings, paths or embedded JSON, pays for every one. I want escape-heavy strings to stay on the fast path, with output unchanged byte for byte. That covers escapes close together, escapes near word edges and in the short tail, non-ASCII bytes, and both settings of slash escaping.

Today `writeJSONString` walks the text with `at`. When at least eight bytes remain, `anyEscapeIn8` checks whether any of the next eight needs escaping, and if none does it skips all eight. Otherwise it handles only the single byte at `at`, escaping it if needed, then steps one byte and tries the word test again from there. The word test only answers yes or no, so an escape anywhere in a word makes the loop crawl through the bytes before it one at a time. Each crawl step reloads and re-tests an overlapping word, and each test fails again until the escape is passed. The cost grows with the number of escapes, which is exactly where the speed is lost.

The word test already holds the answer I need. The high bit of each flagged byte marks where an escape is, so I'll make the helper return the position of the first byte needing an escape, or 8 if there is none, and rename it `firstEscapeIn8`. The catch is the subtract-and-mask trick. A borrow only travels toward more significant bytes, so a byte above a real hit can be flagged falsely, but the least significant flagged byte is always real. On little-endian that is the first byte in memory, found with `std::countr_zero` divided by 8, which needs `<bit>`. For the big-endian branch I still need a careful look, because there the first byte in memory is the most significant one. A per-byte table lookup inside the word would also work, but it gives back most of the gain.

The loop then takes a new shape. It advances by whatever the helper returns while eight or more bytes remain, and stops early when the result is under 8. With fewer than eight bytes left, it scans the tail with `escapeTable`, still honouring the `/` exception when slashes are not escaped. At an escape it flushes the clean run, calls `appendEscape` and restarts the run after that byte. It exits when `at` reaches `end`, then flushes the last run and the closing quote as before. The escape path relies on the helper never flagging a byte that `escapeTable` would not escape. The `& ~v` term already keeps bytes of 0x80 and above, such as UTF-8 continuation bytes, from being flagged as below 0x20.

The tests should pin down escapes close together, where one hit could hide or misplace the next. For that, a filler of more than eight bytes that includes a two-byte UTF-8 character, with two escapes placed at every pair of positions, including adjacent ones and the very end. The pairs should mix quote, backslash, slash and low control bytes. Each case runs with slash escaping on and off and is compared against a plain byte-by-byte escaper, so word boundaries and the short tail are all covered.